The bus-decode test for overriding a single word checks only the two neighbouring words (0x80000100 and 0x80000108) of the split 256-byte block. The test should confirm that every other word in that block still decodes to the old owner, so that a split which loses or misassigns a sub-block cannot pass.

The test OverrideOfOneWordSplitsTheOccupiedBlock maps a region to owner a, overrides the word at 0x80000104 with owner b, and checks that this word now decodes to b at level 3. For the old occupant it probes only 0x80000100 and 0x80000108, plus 0x80000200 at level 2. Splitting a block into finer levels can go wrong further in. A sub-block near the end of the 256-byte range could be dropped or left pointing at the new owner, and the two probes next to the override would not notice.

I will replace the two probes with a loop over every word from 0x80000100 up to 0x80000200, skipping 0x80000104, and expect owner a for each one. Each failure message streams the address in hex so a bad word is easy to find. The checks on the overridden word and on 0x80000200 stay as they are, since they already cover the level and the block beyond.